The headless window backend's source layout doesn't match the formatting applied in the rest of the project. It has one-line function bodies, and its own header sits in the middle of the include block. Bring it in line with the project's formatter style so that automated format checks pass. Behaviour must not change.

Today this headless window file puts "platform/window.h" alphabetically among the other platform headers. Several functions are written as one-line bodies: DestroyGameWindow, ClockMs, and the headless helpers SetClock, AdvanceClock and PushEvent. The rest of the codebase is being reformatted to one style. That style puts a file's own header first, separated by a blank line, and never collapses short non-empty functions onto a single line. The audio backend and the tests are getting the same treatment, including wrapping of long lines. I'll follow that style here rather than hand-pick exceptions, so a formatter run leaves the file untouched.

Only layout changes. The bodies stay identical: clearing g_pending, returning or adjusting g_clock, and pushing to the deque. No test needs to change. The existing headless tests, which push events and advance the clock, should keep passing unchanged, and a formatter check over the file should report no differences.